The export page mishandles calendars in several ways. If the calendar type is chosen in the save dialog and the name has some other extension, such as "mycal.backup", the page writes a workbook instead of a calendar. Exported events hold only decoded text: the day file's exact bytes are lost, and NUL or other control characters can reach the .ics file raw. Importing a large calendar freezes the window with no progress or way to stop, and the preview never says what the import leaves out. Exports should keep the user's choice and the original data, and imports should stay responsive, cancellable and clear.

Today `GetSaveFile` passes `dlg.FilterIndex == 2` into `exportFileName`, but that function only acts on the calendar choice when the name has no suffix. Any other name falls through to `workbookFileName`. `CmdTitle_Click` then decides the format by checking whether `LblTarget` ends in ".ics". So "mycal.backup" with the calendar type picked loses the choice twice: once when the name is made and once when the format is picked. I want the choice kept in one place. A member, `calendarTarget_`, is set when the calendar filter was chosen or the name already ends in ".ics". `exportFileName` then leaves an extension it does not recognise alone when the calendar type is on, and adds ".ics" only to a bare name or one ending in a dot. `CmdTitle_Click` branches on the member instead of guessing from the label text.

For the bytes, `readDays` calls `DayFiles::read`, which hands back a QString. The raw content is gone before the calendar writer sees it. Instead I read each file with `s_.fs.readAll` and decode it with `DayFiles::joinLines` only when the read succeeded. The taker then gets a `DayBytes` pair whose pointers are null for a file that could not be read whole, so a partial read never looks like exact content. The unread count and the first failing status work as before: the memo's status is replaced by the companion's when the memo read was fine. The workbook path takes the new parameter and ignores it. `exportCalendar` passes the pointers on to `addDay`. On the writer side, the bytes go out as a base64 X-property when they are no larger than the 256 KiB cap. The visible text goes through `calendarText`, which swaps control characters other than line feed and tab, DEL, and every surrogate half for the replacement character.

I could have cleaned the text inside `readDays`. But the workbook export should keep writing what it writes now, so the cleaning belongs to the calendar writer and `readDays` stays format-neutral.

Import currently calls `readCalendar` in one blocking step. I am moving to an options struct with a progress callback. Inside the callback, a `RunPump` limits how often the bar is set and events are pumped, so painting does not cost more than the parse. The callback returns false once `importCancelled` says so. A cancelled read returns quietly, with no message box and no plan. The bar is reset to 0 either way. Since the reader now knows what it skipped, the plan comes from `ics::planImport` on the whole result rather than from `entriesByDay` alone. `confirmImport` gains a notes string from `ics::importNotes`, which `PlanPreview` shows next to the plan. The header's `std::function` signature changes to match, and the test rig's lambda has to change with it.

Edge cases: a name that already ends in ".ics" with the workbook filter still counts as a calendar. A bare "name." becomes "name.ics", not "name..ics". Empty names pass through unchanged. `importCancelled` may be unset, and the callback checks for that before calling it.

Tests should pin down several things. Exporting with the calendar type to a name with a foreign extension writes a calendar under that exact name. A day file holding NUL, \x01 and \x7F comes out as replacement characters in the text while its exact bytes travel alongside. A duplicate holiday line does not produce a second event, which probably depends on the yearly-until change in the writer and still needs a look. The rig should record the notes each preview was given. Cancelling mid-read should leave the folder unchanged. Large calendars make the python read-back slower, so its timeout needs raising.